Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names, readBytes in some and readAll in others. The runner tests also keep their own process-launching setup. This duplication makes the tests harder to keep consistent, and a fix to one copy would not reach the others. I want the project-file tests, along with their sibling test files, to use one shared file-reading helper. Every test should keep checking exactly what it checks now.

The project-file test defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Tests compare saved files with it byte for byte. One checks that a refused save of a non-finite number leaves the earlier file untouched. Another checks that Windows-1252 text survives a round trip. A third loads an example project and then corrupts it. The program-data, project-JSON and end-to-end tests hold identical copies, some called readAll instead of readBytes. The runner test has one as well.

The fix is to move the helper into one shared support header and have each test include it, rather than keep copying it. I'll name the shared function readFileBytes. The name makes clear that it reads a file, and it doesn't shadow QFile::readAll, which the helper calls and which the old readAll copies shared a name with. I'll keep the exact behaviour, including the empty array on open failure. Several assertions rely on that quietly. The end-to-end test, for example, checks that the dialogs file is not empty, and a throwing version would change how a missing file shows up. I'm leaving writeBytes local here for now. It still has copies in a couple of files, but folding it in belongs to a separate step.

This is a pure rename at the call sites in this file. There are six of them, in writerNeverWritesANonFiniteNumber, windows1252TextKeepsItsBytes and readerRefusesWhatTheEngineRefuses. The kExamples constant stays where it is. One edge case matters: every comparison of a saved file against an earlier snapshot depends on both reads behaving the same way. If the new helper ever did something different on failure, such as throwing instead of returning an empty array, the comparisons could change meaning. Keeping the body identical avoids that.

The same swap has to happen in the program-data, project-JSON and end-to-end tests, and in the runner test. The runner test also gets its Outcome struct and runner() launcher moved into a shared runner-process header, along with kRunner and kExamples, which it appears to take from there from now on. The build needs the new header reachable through the "tests/support/..." include path. Each test target probably needs that root on its include path, which I'll check in the test build files.

No new test is needed, because the existing suites are the check. They should build with the shared header and pass unchanged. In particular, the byte-for-byte comparisons in the failed-save, round-trip and JSON-convert tests must still hold.